A byte order mark at the start of a body or an encoded word does not decide the charset the way the Encoding Standard's "decode" says it should. Today it counts only when the label already names UTF-16, and in other cases it stays in the text. The HTML charset prescan is also easy to fool. A `<body>` or `<meta>` inside a comment, an attribute value, or a script, style or title still counts. A head with very many attribute names takes far too long to scan. Mail should read as its sender meant, and a hostile head should not stall the reader.

Right now the BOM check lives inside FromUtf16, so it only runs when the label already says UTF-16. A UTF-8 or UTF-16 BOM under a windows-1252 label, or under no label at all, is read as that charset, and the mark's bytes show up as text. I want one ByteOrderMarkOf check at the top of DecodeText, and in DecodeHtml before the label is considered. It should pick UTF-8, UTF-16LE or UTF-16BE and strip the mark. FromUtf16 then just reads units. I also need a public HasByteOrderMark, because header mending has to send encoded words that start with a mark through DecodeText even when their charset is UTF-8. Raw 8-bit header text has no label, so a leading 0xFF 0xFE there must not turn it into UTF-16. MendHeaderValue therefore gets a plain DecodeWindows1252 instead of going through DecodeText.

The prescan looks for the `<body>` start tag and for `<meta>` without tokenizing. It should skip comments and attribute values. The content of script, style, title, textarea, xmp, iframe, noembed and noframes should be treated as raw text that ends only at its own end tag, matched without case, so `</STYLE >` counts and `</style>` inside a script does not. On cost: GetAttribute copies each name and value into a lower-cased std::string. Checking for repeated names against those copies probably grows with the square of the name count. Returning string_views into the input and comparing with EqualsNoCase keeps each attribute no dearer than reading it. The duplicate check still needs a look to make sure it is not a linear list scan.

For tests, I'll add cases to the shared page-and-message table: `<body>` in a comment, in a style block and in an attribute value; `<meta>` in a script and in a title; an uppercase end tag with a space; and a mismatched end tag. Each should show whether koi8-r applies. A timing test should compare thread CPU time for 160,000 distinct attribute names against one name repeated 160,000 times. BOM cases under conflicting labels belong alongside these.